The sources and tests are formatted inconsistently. Some files put function braces on their own line, and others on the same line. Long one-line lambdas and calls run past the column limit. Stray double blank lines are scattered between definitions, and initializer tables are aligned unevenly. This makes diffs noisy and reviews harder. The codebase, tests included, should be brought to one consistent clang-format style so that future changes show only real edits. Behaviour must not change.

In this test file a few lines break the style, and one of them overruns the column limit. The first is the guarded `late = center.addObserver(...)` on the same line as its `if`. The second is the `seen.push_back(...)` concatenation in the prior/after hook test, which wraps at a point that leaves the first line too long. The third is the worker thread in the main-thread test, which packs two statements into a nested one-line lambda. The other files being reformatted have the same problems: brace-on-next-line function definitions, doubled blank lines, and misaligned aggregate tables. The cause is simply that nothing has enforced a single style. I am applying the project's clang-format output rather than hand-tuning each spot, so that the result can be reproduced and checked mechanically.

For these tests the rules are straightforward. The `if` body goes onto its own indented line. The string concatenation breaks at `+` operators so that each piece fits. The multi-statement lambdas expand to one statement per line inside braces. I must make sure no token changes. The `std::string(...)` wrapper, the `"prior "`/`"after "` choice, the `"->"` and `" field="` pieces and the statement order inside the worker lambda all stay exactly as they are, and the expected strings and call orders the tests assert are untouched. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running clang-format again produces no further edits.